The filer moves documents out of the inbox into the library on trust. It files a file that another program is still writing, and it files a file that was changed or swapped after it was read. It will also follow a link or open a FIFO or device that has taken the source's name. It may create the library on the wrong volume when the library root is missing and its mount point is empty. Before filing, it should confirm that the file is the one it read, unchanged and no longer open for writing. If it is not, the file stays in the inbox and is filed when it is offered again. A library root that is a link to a folder must keep working.

The disk interface today offers status, which is lstat and never follows a link at the last component, plus mkdir, rename without replace, copy, remove and sync. copyFile opens its source with only O_RDONLY | O_CLOEXEC. That follows a symbolic link, and it opens whatever sits under the name, so a FIFO could block the open and a device would be read. Nothing asks whether the file about to be moved is the one the pipeline read, or whether a writer still holds it. The pipeline can therefore file half-written scans or a replaced file.

I am adding two operations to FilerDisk. The first is checkUnchanged(path, FileIdentity). It opens the path with O_NOFOLLOW | O_NONBLOCK, so a link comes back as ELOOP, which I map to notTheFileRead, and a swapped-in FIFO cannot block. It then fstats that same descriptor and compares the result with the recorded identity. For the "open for writing" question I considered polling /proc or relying only on size and times. A read lease via F_SETLEASE answers it directly: the kernel refuses it with EAGAIN while any writer holds the file, and I take it and release it at once. There are two catches. First, a writer opening during the instant the lease is held makes the kernel signal the holder with SIGIO, which would kill the process, so I switch the signal to SIGURG with F_SETSIG first. Second, the lease is refused with EACCES for another user's file and with EINVAL on some file systems. In those cases the size and times comparison alone has to answer, and the header comment must say so honestly.

The second is statusFollowingLinks, which is plain stat with the same answers as status. ENOENT and ENOTDIR still mean a type of none rather than an error. The header comment limits its use to the library root, which may legitimately be a link to a folder; everything inside the root is still examined with lstat. The filer uses it to compare the root's device against the recorded library device. When the root is missing, it compares the parent's device instead, so an empty mount point is not filled. copyFile also tightens: it opens with O_NOFOLLOW | O_NONBLOCK and rejects anything but a regular file with EINVAL after the fstat. The comment has to spell out both refusals.

Every FilerDisk implementation must grow the two methods. PosixFilerDisk gets the real ones and ForwardingFilerDisk forwards both, which lets test disks override one method and inherit the rest. FaultyDisk needs entries for them so faults can be injected there. The header must include FileIdentity.h. On the filer side, fileDocument probably gains a FilingChecks parameter, and FileCheckError's codes have to reach the user as a refusal message.

Tests should pin down several cases. A file held open for writing during the check stays in the inbox, and the same file is filed once offered again after the writer closes. A file rewritten or replaced between read and check is refused as not the file read. A link under the source name is refused rather than followed. A missing library root whose parent is on another device yields volumeChanged. A hook disk that runs code just before checkUnchanged makes these races deterministic.